Fallible operations report errors in inconsistent ways. Reading a plan returns its own ReadStatus with an error field, while saving or writing a PDF takes a std::string* out-parameter. One uniform success-or-error result with a message is wanted throughout, including in tests and benchmarks, so callers check failures the same way everywhere.

The test helper SamplePlan calls ReadData on the distributed Sample.bvx. It stores the result as a ReadStatus and streams status.error into the EXPECT_TRUE message. ReadData now returns the shared Status type, so the helper has to declare a Status and stream status.message() instead. The ok() check works the same way on either type. The PlanReadContext built from kPointRegional, SampleParams() and 0 also stays as it is, and only the continuation line is re-indented to the shorter type name.

The other callers need the same treatment. The report fixture and the plan-file tests switch to message(). The benchmarks drop their std::string error locals and check the result directly. One benchmark fixture currently ignores ReadData's result entirely, and it should abort with the message instead. The test's job is still to fail with a readable reason when Sample.bvx cannot be opened.